The designer test fixtures cannot check how captions, fonts and event handlers are saved. The panel and timer test classes publish nothing, and the timer has no event at all. Give the panel a published caption, font, click and double-click event, and give the timer a published timer event. Tests can then confirm that designer state, including undo snapshots, records these values and handler bindings.

Right now TDsnPanel and TDsnTimer register with empty IMPLEMENT_CLASS bodies, so the streaming system sees no properties on them. Only TDsnBaseForm and TDsnForm publish anything (BaseClick, Button1 and so on). TDsnTimer also lacks the event member itself, so I need to add a TNotifyEvent OnTimer field to its declaration before I can publish it. On the panel I re-publish what TControl already provides. Caption goes through Caption/SetCaption with TypeInfo_TCaption. Font goes through Font/SetFont with ClassTypeInfo<TFont>, and StoredBy<&TControl::IsFontStored> keeps a default font out of the stream. OnClick and OnDblClick use the field as both reader and writer. I publish these on the test class, not in TControl's own registration, because TControl probably keeps them unpublished on purpose, with descendants choosing what to publish as in the VCL model. I still need to confirm that.

To inspect snapshots, tests need read access to individual entries of the designer's undo list, so the designer also needs an indexed accessor that returns the stored stream. Index 0 is the newest, and out-of-range indices fail through at(). Tests should pin down four things: a changed caption shows up in a snapshot; a font left at its default is omitted, while a changed one is written; an OnClick or OnTimer handler bound to a form method such as BaseClick is written by name; and undo restores those bindings.